Right now, replacing the reminders list or persisting the scheduler gives the caller no sign of whether the file was actually written. A list too large for the file to be read back, or a path that cannot be written, slips past silently. The next start then loses the list and the fired keys together. Callers, including the page command, need to learn of the failure and refuse such a list.

Today set_reminders and Scheduler::persist return nothing, and neither takes a time. This concurrency test just calls both and then reads the file back to check the newest list landed. Once set_reminders takes the current time and reports two things, the test has to pass kNine and check both. The outer result says whether the list was accepted at all, for example an oversized list refused with the byte count against the file limit. The inner result says whether the write succeeded. persist likewise takes the time and returns a Result the test can check for ok().

In the background thread I check persist on every pass with EXPECT_TRUE rather than ASSERT, since ASSERT would just return from the lambda and end the passes early, and the thread still has to be joined. On the main side, a failed hand-over is tagged with its list number. The loop already stops on HasFailure, so one fault ends the run without hanging. The other callers still need the same update: the page command, the benchmarks and the scheduler tests.